Several decoder test files hand-write the same block-head fields with raw bit widths. These are the single-code length-code form, the single symbol, the single distance class, and the length-code list with its zero run after the third entry. Each file also keeps its own local helper for them. The encoding should live in one shared place so the tests read by meaning and cannot drift apart.

In this file, single_symbol_stream writes the size in 16 bits and then the head field by field. That is a 5-bit zero count with a 5-bit zero length code, a 9-bit zero count with the 9-bit symbol, and two 4-bit zeros for the classes. LastChunkLeavesTheRestOfItsBlockUndecoded does the same with length code 10 and a 256 symbol count. Other test files have private copies: put_single_class in the damaged-stream tests, put_single_symbol_block in the block-format tests, and the ZeroRuns fixture's put_length_codes. I am moving these into decoder_test next to bit_writer, so every file uses one definition.

Here, single_symbol_stream becomes a call to put_single_symbol_block with 'm'. In the chunk test, the head becomes put_single_length_code(w, 10) and put_single_class(w). The 16-bit size and the 9-bit 256 stay written by hand, because they are not in the single-code form. The bits must come out identical, since header_bits and the exact byte count (bit_count + 16 + 7) / 8 depend on them. The existing assertions should keep passing unchanged, and that is what pins the refactor down.